The combo DC report keeps its own copy of the "Мгновенные значения" block: the labels, the Ia/Ib/Ic cells, the earth row and the AC row. The single DC report has nearly the same code. The two copies already differ: the single report can show either the initial per-wire currents or the largest cycle current, and it collapses an empty earth row in its own way. Any later fix to one copy will miss the other. The combo report should draw this block from the same source as the DC report, while keeping its own position, its initial per-wire currents and its own height for a hidden earth row.

Today CReportComboDC::writeInstantValues writes the block at row d. It fills the per-wire row from startWireCurrentA/B/C and hides the earth row with a plain hideRow(d + 3) when startEarthCurrent is not positive. CReportDC::writeInstantValues writes the same labels and cells, but always at b + 15. For the per-wire row it uses the initial values when m_block is set. Otherwise it uses the largest cycle current divided by the first segment's p_count. Its hidden earth row gets height 1. The combo report cannot reuse that function because the row, the per-wire source and the hidden height are all fixed inside it. It is also private.

I'll make CReportDC::writeInstantValues public and give it three parameters: the start row, a choice between initial and largest-cycle per-wire values, and the height for the collapsed earth row. CReportDC::writeBody then passes b + 15, the choice based on m_block, and 1, so its output stays as it is now. The combo's fill calls it on its dc object with d, Initial and 0.01, and the combo's private copy goes away. I keep the choice as an explicit argument instead of reading m_block, because the combo block has always shown initial values, whatever the dc object's block flag is. I still need to check that 0.01 gives the collapse the combo sheet had with its bare hideRow call. I also need to confirm that the dc object is built over the same run as the combo, because the values now come from its m_run.totals rather than the combo's own. The divisor w is only used on the largest-cycle path, so it does not affect the combo.

The tests should pin the combo's instant block at row d, with initial per-wire values and the earth row hidden when there is no earth current. They should also check that the single DC report still places the block at b + 15 and still picks per-wire values by m_block.